The AES tests that check both code paths have grown repetitive. Two separate tests walk the same key lengths to compare single blocks and counter mode against libcrypto. The carry test builds its counter blocks through a helper lambda and also checks the cipher's internal counter afterwards. The piece-wise decryption test has a second, hand-written loop for mixed sizes and in-place use. This matches the tidier style now used in the other test files. I want these tests shorter and easier to read, while still covering the same behaviour against the reference implementation.

The fixture runs every test for both paths (the suite is instantiated with true and false). Today, AgreesWithLibcryptoOnRandomKeysAndBlocks does 50 rounds per key length, encrypting and decrypting one random block and comparing it with test::RefAesEcb. CounterModeAgreesWithCounterBlocksEncryptedByLibcrypto then loops over the same key lengths a second time, with its own seed, across lengths 0, 1, 15, 16, 17, 127, 128, 129 and 4099, and compares EncodeBuffer with test::RefCounterMode. Both loops draw random keys, so one loop can do both jobs.

I'll merge them into BlocksAndCounterModeAgreeWithLibcrypto, seeded with 5. For each key length and data length it draws a key, checks one block in both directions, then checks counter mode over the data. That means 9 block checks per key length instead of 50. I accept this because the FIPS-197 vectors already pin the block cipher, and the random blocks only add cross-checking. A SCOPED_TRACE with "keyLength/length" replaces the streamed context on each assertion, so every failure in the body reports where it happened. The cipher object is only used once, so it can be a temporary.

The carry test encrypts 65536 + 300 zero blocks and checks that the keystream of block n equals the encrypted little-endian counter n. The chosen n values cross the byte boundaries at 256 and 65536. That check is the actual claim in the test's name, so I'll keep it, and build the counter inline in the loop instead of through a lambda. The trailing assertion on aes.CounterBlock() after the run goes. Block 65836 is the last block of the stream, and its keystream already shows that the counter reached that value. Checking internal state on top of that ties the test to an accessor rather than to what the cipher outputs. Whether anything else still needs CounterBlock() is worth a look, but it is not this test's business.

The decryption test currently decrypts into a separate buffer in uniform pieces of 1, 15, 16, 17, 100 and 129 bytes. A second block then runs the mixed step pattern 3, 16, 1, 200, 15, 17, 48 in place. I'll express each case as a list of step sizes and cycle through it: single-element lists are the uniform cases, and the mixed pattern is just another list. Every case then runs in place on a copy of the ciphertext. In-place decoding is the stricter condition, so the separate-buffer path is dropped along with the 100-byte size. The 1-, 15-, 16-, 17- and 129-byte pieces already cover sizes below, at, just above and well above one block. The step index runs separately from the position, and the last piece is clipped with std::min against the bytes remaining, so any ragged tail is handled.

The failure message prints steps[0]. For the mixed pattern that reads "pieces of 3", which is ambiguous but good enough to tell which case failed. Length 0 in the merged test still calls EncodeBuffer with an empty buffer, and that edge case must stay.

After the change, the tests should still pin down the following: block and counter-mode agreement with libcrypto for every key size and the awkward lengths; correct carries at 256 and 65536 blocks, seen through the output; and identical plaintext regardless of how decryption calls are split, all for both paths.